Printing short texts on a cairo surface costs more per call than it should. Most texts are a single ASCII glyph, and each one goes through several out-of-line calls: the glyph is placed, the font is selected, the known font is looked up, and a painted area is added. On the common path each of these calls ends up doing only a check or two. I want the single-glyph, same-font, same-row case to be as cheap as the work it really does. Every output must stay exactly as it is: glyph pixels, inked areas, the overlap flag, and which texts are left to cairo.

Right now placeText() lives in the .cpp file. It handles every length of text, and the one-glyph case is a branch inside it. That branch checks that x lies within farOff (1e9), y having been checked before it for every text, and that the glyph has no y_advance. It then rounds x half up with glyphPixel(), y having been rounded before it, and builds the inked area from the glyph's coverage, or an empty area if the coverage width is 0. Since it sits behind a call, even this trivial case pays for the call. glyphPixel() sits in an anonymous namespace, so a header cannot use it.

I will move glyphPixel() and farOff into the header: farOff becomes a static member of PlacedText. The one-glyph path becomes an inline placeText(). Longer texts, and empty ones, go to an out-of-line placeGlyphs(), which keeps the existing loop and the size limit of `longest`. The inline path has to reproduce the old checks exactly. It must keep the negated comparisons, so that a NaN position still returns false, and it must still clear `overlapping`. One ordering changes: the old code set placed.y before it tested x, while the new code returns false with nothing written. That should be fine as long as callers ignore `placed` when the result is false, which is worth confirming.

The same split applies elsewhere. selectFont() and knownFont() become inline checks of the fast condition, and findFont() and findKnownFont(sameFont) take the rest. PaintedAreas::add() inlines the merge with the last area. addApart() then scans the areas below that one, so the last area is not tested twice. I prefer this split to restructuring the callers because each function's behaviour stays the same.

Tests should pin down several things. One-glyph placement must match the old results at half-pixel and negative positions, at ±farOff, and at NaN. A glyph with zero coverage width must give an empty inked area. add() must still merge with an earlier open area when the last one does not share rows with the new one.